The dialog that starts a new flight plan only asks for a departure name. Pilots cannot look up where they are departing from, so later legs have no starting position to measure from. The other dialogs can already search the aviation data. This one should do the same. The pilot types an ident or a "lat,lon" pair and presses a Look Up button. The departure position is then recorded. If the name field is still empty, it is filled with the airport's label or the ident.

Right now TFormAddFirst has EditDeparture plus OK and Cancel buttons, nothing else. The tab order runs EditDeparture, ButtonOk, ButtonCancel. The typed name becomes the first row's caption and is limited to kShortTextMax bytes. No position is kept, so the checkpoint dialog has nothing to work from. That dialog is getting a previous_position and uses it to measure distance, course and variation for the next leg. I'll follow the checkpoint dialog's pattern. I add an ident-or-lat,lon edit and a Look Up button beside the existing buttons, and append both to the end of the tab order so the current flow stays the same. The click handler calls the shared LookUpPlace with the edit text. There is no previous position here, so it passes std::nullopt. If the pilot cancels or nothing matches, I return without changing anything.

On a hit I store place->position in a position member, which presumably has to be declared in the header. I fill the name only when EditDeparture is blank after trimming, so a typed name is never overwritten. For an airport the name is AirportLabel, otherwise the bare ident, and it is cut with CutUtf8 so it fits the byte limit. The dialog is probably reused between plans, so I add ResetLookUp to clear the edit and the stored position. Callers still need to be checked to make sure it runs before each show. A test should confirm that "SJC" resolves to the airport rather than the navaid, and that the position is set.